When a row in the processing or download list fails, the view only shows a short status such as "failed" and gives no reason. Users need to see why a row ended without succeeding, for example a missing input, a full disk or a non-zero exit code. Hovering over the row's status should show that explanation.

Today the view reads each row through the TableSource interface, which exposes only RowCount, Cell, Checked, SetChecked and SetListener. CheckedTableSource forwards these to the core's checked table. The core table's rows are gaining a note that is not one of the cells, and the table reports a change to the note as a cell change on the last column. The view cannot reach that note yet. The model's data() also needs the note, so that it can return it as the tooltip of the last column, which is the status.

So I am adding a pure virtual Note(row) to TableSource, next to Checked. CheckedTableSource implements it by forwarding to the table's Note, in the same way Checked is forwarded. I am keeping the note out of the cells because putting it in a hidden column would change column counts everywhere. I am updating the model's comment to say that the note is the last column's tooltip. There is one edge case: a row can disappear between the view's count and a read. The table already returns an empty note for such a row, and data() shows no tooltip when the note is empty. Any other TableSource implementations, such as test fakes, probably need Note added so they still compile. A model test should check that the tooltip appears only on the last column, only when the note is non-empty, and that a note change repaints that column.